The installer's main window cannot be used from the keyboard. Tab does not move between its controls, and Space or Enter does nothing on the focused one, so a user without a mouse cannot install. Separately, when startup throws, the log line says only "startup failed" and leaves out what failed. The exception's message should appear in that log line itself.

Right now RunMessageLoop is a bare GetMessageW, TranslateMessage and DispatchMessageW loop. Dialog-style keyboard handling never runs, so Tab, Space and Enter do nothing on the installer window. I'll pass the main window's handle into the loop and give each message to IsDialogMessageW first. If it handles the message, I skip translate and dispatch. The window can be destroyed while the loop is still pumping, so I check IsWindow before every call instead of assuming the handle stays valid. The alternative is subclassing each control for the keys, which is far more work than letting the system's dialog manager do it. I still need to confirm that the custom controls respond properly to WM_KEYDOWN with VK_SPACE and to the dialog-manager messages. A test should send Space to the expand button and check that it toggles the height, including when it toggles back.

In the catch block, LogException apparently writes a record that does not say what failed, so the message gets lost. I'll use LogError and build the line from the prefix plus e.what(). what() is narrow text, so I convert it with WideFromUtf8, which needs the log/text.h include. It is probably UTF-8, but a message in another encoding might come out garbled.